The RA and Dec columns sort by the exact catalogue coordinates, not by the rounded text they display. Rows that look identical can come out in an arbitrary-seeming order. The order can also disagree with what the user reads. These columns should sort by the value each cell shows.

Today formatRA and formatDec build their text through appendSexagesimal. It takes the floor of the value as the whole units and writes the remainder times 60 as minutes, with one decimal for RA in hours and none for Dec in degrees. A sort on the raw degrees therefore separates values that print the same, and the order then looks unexplained. I could parse the cell text back into a number. That depends on LocaleNumbers and the decimal separator, so I would rather recompute the shown value from the number itself.

I will add shownRAHours and shownDecDeg, sharing one helper that mirrors the formatting. The helper takes the same floor, rounds the sixtieths to the same number of decimals, and returns whole plus minutes over 60. So "5 35.2" gives 5 + 35.2/60 hours. Because both use floor, negative declinations stay consistent with the text: -10.5 gives -11 plus 30 minutes. When the minutes round up to 60, the result is simply the next whole unit. Tests should pin these cases, and also show that two coordinates printing the same text return equal keys. The sort model still needs a look so that it uses these values.